Every month save currently rewrites the month file, stamping it with today's date. This happens even when the user only looked at the month and changed nothing. Switching through old months therefore redates them all. It touches files needlessly, and it makes an untouched month look freshly edited.

A month whose file would come out the same apart from its save date should be left on disk exactly as it is. Any real change, or a file that has been removed or altered on disk since it was read, should still produce a normal write dated today.

Today zapisz_dyzury_i_wolne builds the month text, with the short date of clock.today() in the info header, and always hands it to write_file_atomic. The date line is the only part that differs between two saves of an unchanged month, so comparing whole texts would never match. I want a variant that receives the bytes last read or written for the shown month. It compares the new text with those bytes while ignoring the date line. It writes only when something else differs. After a successful write it keeps the new bytes.

To skip the date, I match the fixed lead "[info]", "wersja=3.50", "data=" and drop everything up to the next CR LF. A text that doesn't start that way is compared whole. I also check the file on disk rather than trusting memory alone. If file_size fails, the file is gone, and if the size differs from the stored bytes, it was rewritten, so either way I write. The size check doesn't catch a same-length rewrite, which seems acceptable. With nothing stored, meaning there was no file, I always write.

The old entry point stays, passing an empty stored value, so its callers behave as before. MonthSwitch has to hold the stored bytes: they are filled from the load result and used by save_shown_month. A restore swaps the file with its backup, so it needs a forced write so the backup is dated now. I'll add a save_written that clears the stored bytes first. The test should load a month, apply each kind of edit, save, and check that only "nothing" leaves the file byte-identical. It should also check that a removed file is written again.